The main client frame builds its menu bar and all four right-click context menus (chat, visitor, sites, status) inline, mixed in with layout and toolbar setup, and the disabling of "Monitor Chat Session" sits apart at the end of the constructor. Changing a menu label, adding an entry or adjusting which items start disabled means digging through frame code, and menu structure can't be checked without building the whole window. I want the menu definitions moved out of the frame into their own unit, with the frame just installing them. The menus users see, including which items start disabled, must stay exactly the same.

Right now `TavoroClientFrame::buildMenus` does everything by hand. It creates a `wxMenuBar` with File (Reconnect, Client Options, Quit), Layout (Hide Visit Detail) and Help (About), then fills the member menus `m_chatMenu`, `m_visitorMenu`, `m_sitesMenu` and `m_statusMenu`. Along the way it disables the visitor items for emailing detail, opening the referrer and opening the current page. There is also a separate `m_chatMenu.Enable(ID_CHAT_MONITOR, false)` at the very end of the constructor. So the initial enabled state of the chat menu lives in a different place from the code that builds it.

I want all menu construction in its own module, which I'll call `MainMenus`. It gets one function that returns a ready-made menu bar and one that fills the four context menus passed in by reference. The frame's `buildMenus` then shrinks to two calls. I'm keeping the context menus as frame members and passing them in, instead of having the module allocate new ones. Other frame code probably refers to `m_chatMenu` and friends when it pops them up and when it changes item states. Keeping the members untouched means none of that code needs to change.

The tricky part is keeping behaviour identical. The monitor item's disable has to move into the fill function, next to the other `Enable(..., false)` calls, and the constructor line goes away. If I move it and forget to remove it, nothing breaks, it's just redundant. If I remove it and don't move it, the item silently becomes enabled. The order also matters. The constructor's trailing disable ran after `buildMenus`, as long as `buildMenus` is called earlier in the constructor, which I should confirm. With the disable inside the fill function it happens right after the item is appended, so the order question disappears.

There are more details to carry over exactly. The "Excludes" submenu is allocated with `new` and appended via `AppendSubMenu`, so wx owns it, and that ownership is unchanged wherever the code lives. The menu bar is handed to `SetMenuBar`, which takes ownership, so the factory returning a raw pointer is fine. The help string on the status menu item and the accelerators (`Alt-F4`, `F1`) must come across verbatim. The new unit needs the ID constants from `app/ClientIds.h` and the wx menu headers, and the frame source needs to include `app/MainMenus.h`. The build files probably need the new source added, and that still needs a look.

A test can now build the menus without creating a frame. It should pin down the top-level menu titles and their item IDs. It should check that every expected ID is present in each context menu and that Excludes holds the exclude-visitor and exclude-page items. Most importantly, it should check the initial enabled state: `ID_CHAT_MONITOR`, `ID_VISITOR_EMAIL_DETAIL`, `ID_VISITOR_OPEN_REFERRER` and `ID_VISITOR_OPEN_PAGE` start disabled, and the remaining items start enabled.